The game object keeps the current run's progress in a member called `dataTask` of type `DataTask`: stage index, cells left and total, life, the rain, health and time stocks, and whether the game is finished. Nothing about it is a task in the scene-list sense. It is plain stage progress, so the name misleads anyone reading tests or scene code. Rename it so it reads as what it is, with its constants and the per-stage cell count reachable under the new name. The comfort end-to-end test for continuing at the third stage should keep checking exactly what it checks now.

Today the end-to-end test reads the run's state through `g.dataTask`. During the first run it clears stages while `cellsLeft` is above zero and stops once the stage intro shows `stageIndex` 2. After the restart it records the index, cell total, life and the three stocks at the stage intro. It then compares them against `DataTask::cellsToClear(2)`, `DataTask::kFullLife` and `DataTask::kStartingStock`. The game logic is fine. The problem is that `dataTask` and `DataTask` sound like one of the scene tasks, and the object is really a bundle of stage progress.

I'm renaming the type to `StageProgress` and the member on the game to `stageProgress`, and leaving the fields alone: `stageIndex`, `cellsLeft`, `cellsTotal`, `life`, the stocks and `finished`. The static helpers stay too, just under the new type. I could keep an alias with the old name to shrink the churn. That would leave both names alive and the misleading one would linger, so I'm doing a straight rename everywhere it's used.

The rename isn't local to this test. The comfort-flow test, the game-flow tests and the shots tests all read or write these fields, and so does the playing-game fixture. The standalone `TEST(DataTask, CellsToClearPerStage)` should become `TEST(StageProgress, ...)` so the test name matches the type. The header, the game class and every scene that touches the progress also need updating. A search for `dataTask` and `DataTask` should come back empty afterwards. Alongside this, the fixture swaps `NormalEnemy` for `Walker`. That is a separate rename that travels with this one, and I should check its header and constructor arguments line up.

Nothing in the behaviour should move. The test's assertions stay the same: continuing lands at stage index 2, with the cell total that `cellsToClear(2)` gives, full life, and the starting stock for rain, health and time. The per-stage table test still pins the stage-to-cells pairs across the same cases. If everything compiles and those expectations hold unchanged, the rename is complete.